The generic list and table widgets (the function-driven table model, the record list view, the numeric edit and spin box, and the place/geometry type) sit in the same `ui` namespace as the application's own dialogs. So reusable platform pieces and program-specific windows are not told apart. The widgets are to live under `platform::ui`. The viewing, calculation and definitions dialogs and their tests need to keep building and behaving exactly as before.

Right now the viewing window's header forward-declares `FunctionTableModel`, `NumericEdit` and `RecordListView` inside `namespace ui`. Its members `m_savedModel`, `m_saved`, `m_ruwheid`, `m_pointModel` and `m_points` use those names unqualified, which works only because the window itself is in `ui`. Once the widgets move to `platform::ui`, those forward declarations would declare different, incomplete classes in `ui`. The members would then point at the wrong types and would not match what the form helpers return.

I'll keep the forward declarations but put them in their own `platform::ui` block, and qualify each member fully. I won't use a using-declaration or a namespace alias inside `ui`. That would quietly blur the split the move is meant to create, and an alias in a header leaks to every file that includes it. The same change is needed in the calculation and definitions window headers. It is also needed in their sources: the `connect` calls on `RecordListView::currentRowChanged`/`deleteRequested`, the `FunctionTableModel::Source` setup, and `Place` in `buildList`. The tests that call `findChild` by type need it as well. The viewing window test should still find "?LIST", "?LIST1" and "?LOC:RUWHEID" under the new qualified types, and it should read the same roughness values.